The static Windows build of the program is much bigger than it needs to be. The number conversions, formatting a double as text and reading decimal text back as a number, use the standard library's double to_chars/from_chars. These bring in roughly 200 KB of tables. I want the same results from the C library's formatting and parsing instead, which the program already depends on. That means correctly rounded output at the requested precision and correctly rounded parsing. Text too large to represent must still read as infinity, and text too small must still read as zero.

Today formatGeneral calls std::to_chars with chars_format::general and the requested precision. textToNumber first checks the text itself: it skips blanks and a sign, counts digits around an optional point, and accepts an exponent only if at least one digit follows it. It then hands that span to std::from_chars. from_chars reports result_out_of_range for huge or tiny magnitudes, so the code also tracks a clamped exponent and the mantissa view. A helper, outOfRange, uses them to decide between infinity and zero by locating the first nonzero digit relative to the point. All of this exists only to serve from_chars, and the double overloads of to_chars/from_chars are what pull in the large tables on the static Windows build.

The fix I want is to use snprintf with "%.*g" for output and strtod for input. Both are correctly rounded. They depend on the decimal point of LC_NUMERIC, but the program probably never changes it away from "C"; I should confirm that and state the assumption in a comment. strtod already returns HUGE_VAL when the value overflows and zero (or a denormal) when it underflows, so outOfRange, the exponent accumulation and the mantissa view can all go away. strtod needs a NUL-terminated string and must not read past the digits I validated. Otherwise it might accept things my scanner rejects, such as "inf" or hex. So I copy exactly the validated range, from start.digits to end, into a std::string. The sign stays mine and is still applied afterwards.

On the formatting side, snprintf returns the length it would have written, which can be negative on error. I clamp that to the buffer size minus one and to zero, so the result can never reach beyond the buffer. The 64-byte buffer is ample for %g at sensible precisions.

One thing to check is whether %g and to_chars general agree exactly on the switch to exponent notation and on the exponent digits ("1e+20" both ways, two-digit minimum exponent). Callers that compare output strings would notice any difference. Tests should cover round-tripping at precision 17, the general formatting of values such as 1e20, 1e-5 and 0.1 at small precisions, "1e999" giving infinity and "1e-999" giving zero, a long zero-prefixed mantissa, "1e" reading as 1, and a negative sign carrying through to infinity.